On the Media page of the settings window, the picture order list can be shorter than the number of picture kinds in it. Some kinds then hide behind a scrollbar, especially at larger font sizes. The whole point of the list is the order, so every kind should be visible at once without scrolling.

The frmMediaPage constructor fills the lstPictureOrder QListWidget with one row per kind in Choice.Order. It sets no height, so the list gets whatever the grid layout and the widget's default size hint give it. With a bigger font the rows grow but the list does not, and a user reordering kinds with Up and Down cannot see the whole sequence. I want a minimum height worked out from the contents, not a fixed pixel count. The contents are count() times sizeHintForRow(0), plus twice frameWidth(), plus a few pixels of slack. This follows the font and style, and it assumes all rows are the same height, which holds for these plain text items. If the list is empty, sizeHintForRow(0) probably returns a non-positive value. The result should still be harmless, but it is worth a look.

The settings dialog's own size has to grow too, or the taller page gets squeezed. I'll expand its resize to at least its sizeHint. A test should open the settings window at the usual font and one step larger, and check that the Media page's list shows every kind.